The custom "Schedule" and "Schedule Summary" reports have no test covering an asset bought in the next tax year. For such an asset, the whole first-year deduction is the special allowance, and the list prints it under the next-year column. The summary does not. It totals only the stored projection and has no allowance column, so that group reads zero. This should be pinned down so the two reports do not drift.

The existing tests in this file build a screen bed, add groups and assets, run a custom report through TCustomRun and look for an exact line in the printed page. None of them covers an asset placed in service after the cutoff that the test comment dates as 01/19/25. For that asset the first-year deduction is all special allowance. The Schedule list probably computes this at print time and shows it under the next-year column (Zaz1). The Schedule Summary instead adds up the stored projection and has no allowance column to total. I want the test to state that difference outright rather than leave it implicit.

I'll put one test in the CustomAssetList group with a single group, "Next year", and one asset, a Kiln costing 10000 over 5 years bought 03/01/25. I'll use the same keys for both reports: Description, Sec179, SpecAllowance and Zaz1. The list must show 10000 under both the allowance column and the next-year column. The summary's group row must read three zeros. Matching exact spacing is fragile, but it follows the file's convention, and printing Text() on failure makes any mismatch easy to diagnose. The test ends with FreeDPrint() like the other tests.